Today, synthesised voices come only from the experimental Azure cloud service or from X-Plane's built-in speech. Users want a local voice synthesiser (espeak-ng) that works offline, is chosen before Azure when enabled, and is checked at plugin start so that a missing piece is reported once.

Right now, System_Start checks only one speech flag. When azureTtsOn is set, it calls AzureTTS_Ready(false), which opens the sound device or says once what is missing, and if Https_Available() is true it also requests a token. The local voice needs a matching startup step. When localTtsOn is 1, I log a "Local voice init" line and call LocalTTS_Ready(false), so the sound device is open before the first message and any missing part is reported once at start rather than on the first transmission. There is no token to fetch, so this path has no HTTPS step.

I keep this block separate from the Azure one instead of nesting it, because both options can be on at once and the queue prefers the local voice. It sits before the autostart handling. Elsewhere, the options dialog needs the new checkbox and should call LocalTTS_Ready(true) when the option is switched on. Queue_speak needs to try the local voice first. A test should check that a missing or hanging synthesiser falls back without stalling the start.